The audio components each define their own error, warning and notify event types and repeat the same error-reporting logic. That logic calls the handler, skips throwing when the error is handled or the component is designing, and otherwise throws with a decimal/hex code suffix. The copies can drift apart. The event types and this error behaviour should be defined once and shared, and the visible behaviour must stay the same.

Today TALAudioOut::RaiseError copies FOnError under FEventSection and calls it with the code cast to int32_t and a handled flag. It returns if the error was handled or IsDesigning() is true. Otherwise it formats " - %u - %X" with snprintf into a buffer and throws ESLException. TALWavePlayer::RaiseError does the same with a signed code cast to unsigned. The TSLErrorEvent, TSLWarningEvent and TNotifyEvent aliases are declared again in several headers. The fix is to move those aliases into a shared framework header, SLEvents.h, and put one helper there, ReportSLError. It takes the sender, the handler, the text, an unsigned code and the designing flag. Each component then just delegates to it, and the cstdio includes go away.

I keep the handler copy under the lock in the caller, so the helper runs the handler outside the lock. A test should cover three things. The exception message must be exactly the text plus " - code - HEX". A handled error or design mode must not throw. A negative player code must print as its unsigned value. RaiseWarning probably needs a look too.